The tests for the convert command still need Qt: QTemporaryDir for scratch folders and QImage only to check a drawn PNG's size. The command-line tests should build and run without Qt, like the rest of the command-line suite, which is moving off it.

Separately, convert's messages for bad board sizes are unclear. A size of 0 reads as a number-format problem. A 99 by 99 board and an oversized grid-text file both get the same "fits neither as it is nor turned" line. Each message should say which limit was broken: too small, larger than the largest board, or too large once the border is counted.

Today the fixture holds a QTemporaryDir and builds paths from path().toStdString(). DrawsPngAndSvgImages loads board.png through QImage and compares it with a QSize of 5 * 20 + 2 on each side. Those are the only Qt uses left in this file. The other command tests are switching to a plain TempDir whose path() already returns a std::string and which keeps isValid(). So I use the same type here, and Path collapses to one line.

For the PNG, decoding the whole image just to read two numbers is more than the test needs. The width and height sit in the IHDR header, so a small reader that takes the bytes from ReadBytes and returns a PngSize is enough. It probably lives in one of the support headers, which still needs a look. Its failure mode matters: if the bytes are not a whole PNG it should give a zero size. I then assert width > 0 with a clear note before comparing, so a truncated or wrong file fails as "not a whole PNG" and not as a confusing size mismatch. PngSize needs equality and printable output for EXPECT_EQ to work and to report well. The SVG half of the test stays as it is.

The size messages are changing in the reader. The "not a whole number of at least 1" text for size 0 becomes "size 0 is too small". A 99 by 99 URL, and huge.txt, now name the dimension that is larger than the largest board. The old "fits neither" wording is kept for the case where each side is within the limit but the board plus its border does not fit either way round. I add a 30 by 30 URL to pin that case, expecting "a board of 31 x 31 with the border fits neither". The 31 shows that the border adds one to each side.

The test matches on substrings, so each case should quote the distinguishing phrase, not the whole line. The 30 by 30 case is the boundary the old messages blurred: it passes the per-side check and fails only once the border is counted.